The headless end-to-end test always expects the H.265 copy channel to fail with cause "hevc_in_flv". That only holds for an ffmpeg that cannot put H.265 into FLV. A newer ffmpeg does mux it, nginx takes the stream silently, and the attempt ends when the short clip runs out, so the test fails for no real fault. The test should expect whichever cause matches the installed ffmpeg.

Today RelaysReloadsReportsAndStops waits up to 180s for /status to list, in order, connection_refused, rtsp_not_found, hevc_in_flv, rtmp_app_unknown and watermark_unreadable. The third cause assumes ffmpeg refuses H.265 in FLV. With an ffmpeg that muxes it, nginx-rtmp accepts the 2 s clip without complaint and the attempt just ends with the clip. ffmpeg names no cause for that, so the relay should report "other" and the regex never matches.

Other tests and code already ask the ffmpeg in use about this through FlvCarriesHevc from relay/TranscoderCompat.h. The source-check test compares the probe's flvHevc with it, and the encoding page gets an enhanced-RTMP question. So I include that header here and call FlvCarriesHevc("/usr/bin/ffmpeg"), presumably the binary the headless run uses, which is worth confirming. If it returns true the expected cause is "other", otherwise "hevc_in_flv". I put that string into the regex and keep the order and the other four causes as they are. Hard-coding either answer would break on one ffmpeg or the other. A comment should say why the newer path ends with "other", so nobody later "fixes" the expectation back.